Memory use during a pass climbs too high when many persons are walked at once. Each person's track reader keeps a buffer of full step runs, and the pass holds a large block of moves in memory at a time. We want a noticeably smaller footprint per person and per pass. Track reading must stay just as fast, and every run must come back exactly as stored, including direction codes that are out of range.

Today TRunReader keeps an array of eight TStepRun values and refills it from TTrackCursor::NextRuns whenever Pos_ reaches Count_. One reader exists per walker, so whatever TStepRun costs is multiplied by the person count. I want to store runs compactly instead: a uint32_t count plus int8_t direction and level change. Fill reads into a temporary TStepRun array on the stack, narrows each entry into the compact form, and Next widens it back into the caller's TStepRun. Because each stored entry is small, I can raise the buffer to 16 runs, which halves the NextRuns calls, and the reader is probably still smaller than before. Count_ and Pos_ stay uint8_t, which holds 16 easily.

The narrowing needs care. A direction code above 127 wraps, and one above 255, such as 257, lands back inside the valid range 1..8, so an invalid code can read as valid. I need to confirm that level changes always fit in int8_t and that counts are never negative or above the uint32_t range. In the same spirit, TPass::Run halves its move block from 1<<17 to 1<<16 divided by the person count, still clamped to 1..64, and its comment changes to about 65,000 moves and 2 MB. Tests should check that runs round-trip exactly across a 16-run refill boundary, that large counts survive, and that out-of-range direction codes are still rejected.